While the view moves, the window draws spheres from only the leading third of the subsample. The benchmark still times only the full subsample as points and as spheres, so it never measures the frame the user actually sees. It should report that case too.

Today the "frame while moving" section builds the subsample with build_subsample at kDefaultLodBudget. Each round then times it twice, as Points and as Spheres, through frame_time. The comment I'm adding says the window, while moving, has spheres draw only the subsample's leading third (app/moving.cpp). A full-subsample sphere time therefore overstates what matters, and it hides whether the cheaper table-driven sphere shading in the point shader is enough for that reduced load.

I want the benchmark's third to match the window's exactly, so I build it the same way. I copy the leading lists of the sample, with the count given by leading_lists(sample, sample.count / kSphereCost), rather than inventing a separate rule such as slicing a third of the points. That keeps whole lists and follows kSphereCost if it changes. The copy needs a ptrdiff_t cast for the iterator offset. I build it once, outside the rounds loop, and add a third printed row, "spheres, its leading third", next to the two existing rows, keeping their column widths.